Several updater tests swap in process hooks, publisher keys or the packaged-build setting for their own use. They put the real ones back with a call at the very end of the test. When an assertion ends a test early, that call never runs, and the swapped-in state leaks into every test that follows, which then fails for reasons that have nothing to do with it. Each override should be undone automatically when the test that made it ends, however it ends. The tests should also follow the updater headers to their new subfolders.

Today these end-to-end tests change process-wide state by hand and undo it by hand. `SelfUpdateEndsTheRunWhenAcceptedAndLetsItGoOnWhenRejected` calls `ZVProcess::SetHooks(&Hooks::Start, &Hooks::End)` at the top and `ZVProcess::SetHooks(nullptr, nullptr)` at the bottom. `APackagedBuildTellsOfANewerSetupAndUpdatesTheGames` does the same and also pairs `ZVBuild::OverrideSelfUpdatesForTesting(0)` with a reset to `-1`. `ASignedTreeUpdatesAndATamperedCatalogueIsRefused` installs publisher keys with `ZVSignature::OverrideKeysForTesting(&keys)` and clears them with `nullptr` as its last line.

A gtest `ASSERT_*` returns from the test body at once, so any failing assertion between the setup call and the reset skips the reset. The signed-tree test also points the override at a `keys` vector that lives on its own stack. If the test leaves early, the global still refers to that vector after it is gone. Every later test in the binary then runs with hooks, keys or a packaged-build setting it never asked for. One real failure turns into a string of confusing ones.

The fix that fits is RAII. Each override becomes a guard object that installs the value when it is built and puts the previous state back when it goes out of scope. This matches what the other harnesses are moving to: `ZVScopedPublisherKeys`, `ZVScopedProcessHooks`, `ZVScopedSelfUpdates`, `ZVScopedPacing`, `ZVScopedServerTimeout` and `ZVScopedCommitHook`. A TearDown could also do the reset, but these are plain `TEST`s with no fixture. TearDown would also only help when the test and fixture agree on what to reset, and it would do nothing for the dangling pointer to stack keys. A guard declared right after `keys` is destroyed before `keys`, so the order is correct by construction. I also rename the privilege guard from `ScopedPrivileges` to `ZVScopedPrivileges` so all the guards share one naming pattern. The folder-lock and binary tests use it too, and they have to follow the rename.

Order of destruction needs some care in the packaged-build test. The process-hooks guard is declared before the self-updates guard, so self-updates are restored first and hooks second. That is the same order as the two manual resets today. Both guards also outlive the inner block that holds `LocalWorld`, so the world is torn down while the overrides are still active, just as before. In the self-update test the hooks guard likewise covers both `SCOPED_TRACE` blocks.

Alongside this, the updater headers have moved. `process_control.h` now lives under `self_update/` and `publisher_signature.h` under `trust/`, so the includes here must follow them. The console and stress harnesses also pick up `transport/pacing.h` and `transport/server_timeout.h`. The trailing manual resets are deleted outright; keeping them would only reset state twice.

As for what the tests should pin down, their behaviour itself does not change. The signed tree still installs, a tampered catalogue still gives 139 and leaves `zvgame.htm` untouched, and the hooks still see no start when the packaged build only reports the newer setup. What the change adds is that a failure partway through these tests cannot affect the ones after them. A small test of each guard probably belongs next to the guard. It would check that the previous value is back after the guard's scope ends, including when an early return leaves that scope.